Reading a table calls the column-extraction helper for every field of every line, and it is on the hot path. It should cost as little as possible while returning exactly the same text, including for short or cut-off lines.

ColumnText returns an empty view when the line is shorter than the column's first position. Otherwise it calls substr from First - 1 for Last - First + 1 characters. The earlier size check already guarantees the start lies inside the line, so the range check and throw path inside substr can never fire. substr already clamps the count to what is left, so dropping it changes no result. It only removes a check that the key and symbol work in the same read path keeps paying for on every line. I build the view directly from Line.data() plus the offset. Its length is the smaller of the column width and Line.size() - First + 1, which is why I need <algorithm> for std::min. That difference cannot underflow, because Line.size() >= First at that point.

The edge cases stay exactly as before. A line shorter than First gives an empty view. A line exactly First long gives one character. A line ending inside the column gives only its tail. A long line gives the full width. A test should pin these cases against the old substr results, probably using one of the defined column sets such as AtomicMassMicroColumns.